Pressing Ctrl+\ (SIGQUIT) during an update ends the process at once, possibly mid-update, while Ctrl+C, SIGTERM and SIGHUP are already handled gracefully. SIGQUIT should get the same treatment: deferred until the run ends, and immediate clean quit outside a run.

The guard class currently installs handlers for three signals, SIGINT, SIGTERM and SIGHUP. During a run it notes them in deferredSignal and quits once the run ends; outside a run it quits at once, so main returns normally. It saves the prior dispositions in previousActions, a three-element std::array. SIGQUIT is not covered. Its default action terminates the process and dumps core, so Ctrl+\ can interrupt an update halfway. The fix is to make SIGQUIT a fourth guarded signal. The existing table of guarded signals drives the handling, so extending that table to four entries is the natural way. Writing a separate SIGQUIT path would duplicate logic.

previousActions has to grow to four entries in step with that table, and the header comment should name SIGQUIT. I still need to check that every loop and restore indexes both arrays consistently. I also need to check that the reported exit status, signalExitBase plus the signal number, comes out right for SIGQUIT. A test should send SIGQUIT mid-run and confirm the run completes, and send it outside a run and confirm an immediate quit.